The WebAssembly entry points that the JavaScript side calls (reserving and freeing memory, simplifying, adding, subtracting, multiplying polynomials, and Ruffini division) are declared through a homemade macro that hides `extern "C"` and a GNU-style export attribute. The declarations are hard to read, their layout is inconsistent, and the macro needs a lint suppression. I want these exports written plainly, with one clear C-linkage region and the export name visible on each function. The exported symbol names and behaviour must stay exactly the same, because the web front end looks them up by name.

Right now each export is prefixed with `VENDRIX_EXPORTAR(nome)`, which expands to `extern "C" __attribute__((export_name(#nome)))`. Because it is a macro it needs a `// NOLINT`. Some uses sit on the same line as the signature and others on a separate line, so the file reads unevenly. Each function is a thin wrapper. `vendrix_reservar` and `vendrix_libertar` forward to `std::malloc` and `std::free`. The other five pass their C strings to the matching `vendrix::web::...EmJson` function and return the result through `Responder`.

I will drop the macro. I will put all seven functions inside a single `extern "C" { ... }` block and spell the export with the standard attribute syntax `[[clang::export_name("...")]]` on each one. I could keep the macro and only fix the formatting, but it would still hide what the linkage is and would still need the lint escape. I could rely on the default exports from `extern "C"` alone, but that would depend on linker settings instead of naming each export at its declaration. Each string literal must match the function name exactly. A typo would break the JavaScript lookup without any compile error, so I will check all seven carefully. `Responder` and the anonymous namespace stay above the block, so they keep C++ linkage, which is fine.

This probably needs no build-flag changes, since the toolchain already accepted the GNU spelling of the same clang attribute. I should still confirm that the wasm build and any native or lint builds accept `[[clang::...]]`. A test should load the built module and check that the export list still contains exactly these seven names, unmangled. It should also run a simple round trip that allocates a string, calls `vendrix_simplificar`, reads back the JSON and frees the memory, to show that the behaviour has not changed.